When the category tree is shown in the tree pane, there is no way to add a category, reload the selected one, or delete it from the pane itself. I want the category tree to get its own buttons for these three actions, shown only while that tree is active, so categories can be managed where they are listed.

Today the tree pane has a caption label above a stacked widget holding the four trees, and SetKind only sets the tree's style, switches the shown tree and sets the caption text. Nothing in the pane triggers category commands, and TCategoryCommands has no way to act on the selected tree node. I'll give the pane a QToolBar with three text-only actions (new, update, delete), placed between caption and stack. It is shown only when the kind is tkCategory. Each action calls a new OnCategoryButton callback with an enum value. This keeps the pane free of category logic, matching how OnNavigate and OnRequest already hand work to the window. I'll also expose the bar through an accessor so it can be styled or tested.

The main form wires the callback to TCategoryCommands::RunButton with the category tree, then updates the actions. New needs no selection. Update and delete need a selected category node and do nothing otherwise. Delete goes through the confirmation question, which a snapshot run answers according to --yes. Tests should pin down when the bar is visible for each tree kind, and that no selected category leaves update and delete inert.